Before a restore starts loading, it launches the MySQL client twice. The first run counts the tables that an interrupted restore left in the replaced-tables database. The second clears the staging database and creates the replaced-tables database. Each launch adds a fixed cost to every restore, and both runs only prepare the ground. I want that preparation done in one client run. Leftover tables from an interrupted restore must still be copied before anything is loaded, and a restore must still refuse to start without that copy.

Right now `restaurer` calls `reprendreRemplacees`. That runs a single query, a `COUNT(*)` over `information_schema.tables` for `baseRemplacee()`. If the count is "0" it moves on to `preparerBase`. Otherwise it logs the leftover tables, makes the safety copy, and only then calls `preparerBase`. `preparerBase` is a second `executer` call. It runs `sqlBaseRestauration()` followed by `CREATE DATABASE IF NOT EXISTS` on the replaced-tables database, with the last argument `false` (it reads no output), and then goes to `charger`. So two client processes start back to back, and each has its own cancellation check and its own failure message.

The two statements don't depend on each other's output, so they can share one run. I'll put the cleanup and creation SQL, then the count query, into a single `executer` call with `true`, since its output is read, and keep the name `preparerBase`. The result handler stays as it was in `reprendreRemplacees`: on cancellation it abandons, on a client error it fails, on "0" it loads, and otherwise it copies first. Both exits go straight to `charger` now. I could instead keep two functions and chain them without the extra process, but then the count would still be a separate step for no benefit. Folding everything into the step that already owns the cleanup keeps the order comment in the header true with one entry fewer.

The order inside the run changes. The staging database is now cleared before the replaced tables are counted and copied, where before it was cleared afterwards. That looks harmless, because `sqlBaseRestauration()` probably only touches the staging database and not `baseRemplacee()`, but I need to check that before relying on it. Creating the replaced-tables database just before counting does no harm: an empty or newly created schema counts 0, the same as a missing one. A client failure now covers all three statements, so the message has to name the staging database, `baseRestauration()`, and say it could not be prepared. It should no longer say the replaced-tables database could not be read. A failed copy keeps its own message and still abandons. A cancellation noted while the single run is in flight still abandons before anything is loaded.

Elsewhere, the header loses the `reprendreRemplacees` declaration, and the call in `restaurer` switches to `preparerBase`. The timing benchmark gains little from one fewer process if noise on a shared machine hides it. Going from best of two to best of three there makes the comparison steadier.

Tests should pin down the following. Leftovers in the staging database are gone before loading. Tables left in the replaced-tables database are copied before `charger` runs, and when that copy fails the restore abandons with the live tables untouched. A count of "0" goes straight to loading. A client error reports the staging database name. A cancellation during preparation abandons without loading.